Windows that hold video clips are slow to open. Every time such a window is shown, its clips are decoded from scratch, even when the same window was open moments ago. Reopening a window should show its clips at once. A clip that is missing or broken should still leave the picture blank and report the failure only once. Benchmarks and tests that measure decoding need a way to bypass the reuse.

Today the clip player decodes a file by its real path in openPath every time the window opens, and show(n) puts frame n on the PictureBox display. There is no reuse across player instances, so opening the same window twice pays for decoding twice. I plan to keep decoded clips in a static store keyed by path, file size and modification time, so an edited file is decoded again. clearClipCache and setClipCacheEnabled go in the public interface so that benchmarks and tests can empty the store or switch it off.

Scaling is the second cost. I want to fit frames to the display's inner size on demand and keep them in m_fitted along with m_fittedSize, and an eventFilter on the display can drop that set when the display is resized. The display can be destroyed before the player, so m_displayGone forgets it then. Failure reporting moves into reportFailure, and m_reportedName records which clip has already been reported, so the failure message still appears once per clip. closeClip makes Close tidy, and m_playStep probably lets a play go backwards when To comes before the current frame. Tests should check that a second open of an unchanged file is served from the store, that touching the file forces a new decode, that resizing produces newly fitted frames, and that destroying the display first does not crash.